The smear and swirl tests restate values the input already starts with, and one test re-sets a smear step the fixture has already set. That noise hides what each test really depends on. The tests should set only the fields that matter.

The Noise fixture builds an input and assigns octaves 0, smearStep 1, swirlReach 100, swirlForce 400 and swirlCount 0, plus the vortex, monopole and centre fields. SmearWalk.StridesMayOvershootTheEnd then sets smearStep to 1 again before its first expectation. The fixture's assignment already covers that, so the repeat only suggests the test needs something it doesn't. I am removing it. The later switch to stride 4 stays, because that is the point of the test.

For octaves and the three swirl fields, I believe the assigned values are probably the input struct's own defaults. I still need to check its initialisers before dropping them. If any default differs, the results change quietly. The sn lambda reads in.octaves, so the reference follows whatever default applies. The tests should still pin the exact stride-1 and stride-4 averages. They should all pass unchanged.